On a first start, with no saved settings, the terminal behaves as if a tariff of 0 had been set. It then records "0" under Tarif even though nobody entered one. A fresh install should show no tariff and store none until the operator types one. A zero tariff is a real choice and should not be confused with an unset one.

Today Terminal::load reads Setting::Tarif with the plain settings.read call and passes the result to setTariffText. On a fresh install that read probably falls back to a default of "0". The state then holds tariff text "0", and the stored Tarif later comes back as "0". That makes "never set" look the same as "set to zero". I'll pass an explicit empty default to read, so a first start gives empty tariff text. The state's tariff() should then be std::nullopt rather than 0. I prefer this to adding a special case in the state, because the default in the records is the wrong part. Leaving the zero default in place and treating "0" as unset would make a real zero tariff impossible.

This end-to-end test, after a SIGTERM stop from a clean start, should now expect Tarif to read back as an empty QString instead of "0". The state-level test should pin both tariffText() as empty and tariff() as nullopt. With no tariff there is no cost to show, as in the existing empty-tariff row of the totals test.